When the browser shuts down, the render process's final log records are often lost. Shut-down tears down the message routing and the other services while the render process is still running. So whatever it logs or sends at the very end has no pipe to travel through and never reaches the log. This makes late render-side failures hard to diagnose. The render process should end first, within a bounded time, and be killed with a warning if it hangs. Its remaining output should reach the log before the channel is torn down, without shut-down waiting indefinitely.

Today `BrowserProcess::shutDownServices` guards against running twice, then goes straight to `Ipc::ProcessMessageRouter::instance().shutdown()`. After that it shuts down the event handler, the request handler and the window manager. The render process is still alive at that point, so any records it writes on its way out arrive after the router has let go of the channel, and they vanish. The fix has to be about order: end the render process before anything it reports through is shut down.

I'll add a private `endRenderProcesses()` and call it first in `shutDownServices`, right after `m_servicesShutDown` is set. It asks the framework layer, `CefStandIn::endRenderProcesses`, to end the children within a 5000 ms limit. If that returns false, the child was killed, and I log a warning under the "renderProcessKilled" key. Ending the process is not enough, though, because its last bytes may still sit in the pipe. So I then poll `ProcessMessageRouter::isConnected()` every 5 ms until the channel reports it has read to the end, with a cap of 1000 ms so a stuck reader cannot hold shut-down hostage. I chose bounded polling over a blocking join because shut-down must stay bounded. I'm relying on `isConnected()` turning false at end-of-stream, which I still need to check in the router.

This needs work in other places too. The render child's input becomes a socket pair wrapped in a shared `RenderChannel` rather than a bare pipe fd, and the framework layer has to provide `endRenderProcesses`. The logger's `write` currently holds its mutex during sink writes. It should write outside the lock, and `setLogger` should wait for in-flight writes before destroying the old sink. Otherwise the last records that arrive during shut-down race with the sink swap. A test should pin down that two slow sink writes can run at once, and that a replaced sink is not destroyed until they finish. Separately, I'll split `startUrlOnDomain` out of `getStartupUrl`.